Elementwise binary operations on two tensors of the same shape and the same contiguous layout are slow for small tensors. Most of the time goes into broadcast and iteration setup that such inputs do not need. These common cases should run with minimal overhead, and results should be unchanged.

Right now apply_binary always calls broadcast_tensors on a and b, then builds an iteration plan before it walks the data. When both operands already share a shape and are laid out contiguously in the same order, that work buys nothing. For small tensors the setup probably costs more than the arithmetic. I'll add an early path for a.shape == b.shape. If both operands are row-major contiguous, or both are column-major contiguous, the output is allocated uninitialized with the matching strides. Then a single loops::binary_run over out->size() elements with unit strides does the work, under an IeeeModeGuard like the general path presumably uses. Keeping the input order for the output means one flat index lines up across all three buffers. I can't force row-major output here, because column-major inputs would then need a real strided walk.

Allocation failure has to propagate as unexpected. Mixed layouts, where one operand is row-major and the other column-major, fall through to the general path. So do any non-contiguous or broadcasting inputs. A zero-size or rank-0 shape should still work with a count of 0 or 1, but the contiguity helpers' behaviour there still needs a look. Tests should check that results match the general path for both layouts and that the output strides follow the input order. They should also check that mixed-layout and broadcast inputs still give correct values.